Every place that shows a box, beeps, or asks the user for a file name has its own global hook that tests and the command line must set one at a time. It is easy to miss one, and then a real modal dialog pops up mid-test or mid-command. I want one place where all user-facing interaction can be replaced at once.

Today showMessage checks a static std::function hook set by setMessageBoxHook and otherwise builds a QMessageBox with applicationTitle() and the active window. systemBeep, the file dialog and overwrite prompt, and the PDF file name asker each follow the same pattern with their own static hook and setter. The command line sets the PDF hook inside choosePrinter, and the tests probably set each hook separately. I am replacing them all with one UserInterface object that has virtual errorBox, messageBox, beep, fileName, replaceFile, pdfFileName and printerSetup. showMessage then just calls userInterface().messageBox(text). The QMessageBox code probably moves into a default desktop implementation.

Once the setters are gone, every caller of setMessageBoxHook and its siblings has to move over. The tests install a FakeUserInterface that records messages. The command line installs an implementation that writes message text, trimmed, to stderr. A test should check that showMessage adds exactly the given text to the fake's messages, and that no real box is shown.